The HTTP client and the HTTP/2 client each wire up their own token-source callbacks and keep their own copies of the token state and the waiting for it. Their behaviour drifts apart, and the sources are not reliably unhooked on shutdown. Both clients should get, hold and refresh tokens the same way.

Today TduxHTTPClient::RefreshToken looks up the token source and checks that it implements IduxHTTPAuthTokenRefresh. It then installs two lambdas itself, one through SetOnAuthToken and one through SetOnAuthTokenError. Each lambda captures this together with FLife and runs HandleAuthToken or HandleAuthTokenError only while a TduxLifeScope on that life is valid. The HTTP/2 base carries its own version of all this: its own FTokenLock and FTokenCond, SetBearerToken, WaitForToken, and authentication options. The two copies probably drift apart. On shutdown nothing detaches the callbacks, so the source keeps lambdas that point at a dying client.

I am moving that wiring into the shared TduxHTTPAuthTokenHolder, which the HTTP/2 client now also derives from. RefreshToken will call AttachTokenSource(*source) and then refresh as before, and it still returns false. The HTTP/2 shutdown calls DetachTokenSources and WakeTokenWait, and it keeps only the TokenWaitAborted predicate of its own. I still need to check that the holder keeps the same life guard, so that a callback arriving after destruction is dropped. I also need to check that HandleAuthTokenError stays overridable, since the plain client raises "Error %s. %s" from it. Tests should show that a refresh delivers the token, that an error reaches the override, that no callback fires after shutdown, and that a waiting request wakes when the client terminates.